Move generation does extra work for captures-only generation, as used in quiescence. Every call installs the killer moves' fixed scores into the side's history table and saves the old values for restoring, even when no quiet moves are generated and nothing reads that history. This is a hot path, so the wasted work should be skipped when only tactical moves are generated. Move order and scores must not change.

Today generateMoves always reads the killers of the current ply and, when plyIndex is at least 2, of two plies earlier. It saves the four history values they index, overwrites them with KillerScore or OldKillerScore, and probably restores them after generation. The quiet list is the only consumer of those temporary scores. When the node is not in check and mode is GenTactical, only captures are produced, so the save-and-overwrite is pure overhead on every quiescence node. This fits the other speed work going on: replacing the hash modulo with a precomputed divisor, and testing direct checks only when futility or reduction needs them.

I will compute a quiets flag, true when FlagInCheck is set (evasions include quiet moves) or mode is not GenTactical. The killer setup runs only under that flag. I zero-initialise ki and saved so that any restore step after generation stays correct without its own branch. With every ki zero, a restore guarded by ki[i] skips everything. An unguarded one would write zero back into hist[0], but nothing in the shown lines ever changed hist[0] in that case. Whatever restore code follows still needs a look to confirm its guard. A test should check that move lists and their order are identical before and after, for tactical, full and in-check generation, and that history is unchanged after a captures-only call.